Vantrel can now open several main windows at once, one per log named on the command line. Yet each window's shortcut router still acts on keys typed in the other main windows and in their dialogs. A shortcut should only ever act in the window where it was typed, and in that window's own dialogs.

TShortcutRouter::eventFilter notes whether the key's target sits in a window other than FWindow (OtherWindow). It then goes on to claim ShortcutOverride events and route the key press that follows, either way. That was fine when the program had one main window, since every other window was one of its dialogs. Now main starts a TWindowList and opens a window per target, and every router presumably watches keys program-wide. Two routers would then both try to claim the same key. So when the target is in another window, I walk up the ownership chain. I take that window's parentWidget, then that widget's window's parentWidget, and go on until I reach a window that is FWindow or run out of parents. If no owner leads back to FWindow, the router returns false and leaves the event to the router that does own it.

Checking only whether the target is top-level would be too crude. Dialogs made by this main window, even nested ones, must still get its routing. That is why I walk the chain instead of testing one parent. A dialog with no parent at all falls outside every router, which seems right. Tests should pin these cases down: a shortcut typed in a second main window does not fire in the first, a key in a dialog of a dialog still reaches its owner's router, and a key in the router's own window behaves as before.